In the donation application, the menu items N1, N110 and N15 open nothing. They should open the donation search window, the donation report and the filtered donation report, as the other donation menu entries already open their windows. Users need these to look up and report donations.

The donation window factory table maps menu names such as Login1, mm_office, mm_system and QUILLMARK1 to child windows. It has no entries for N1, N110 or N15, so those menu commands have nowhere to go. The straightforward fix is to include the headers for TFind_Donate, TRep_Donate and TRep_Donate_Filter and register each with ChildWindow under its menu name. That follows the existing pattern rather than adding special dispatch code.

The search window probably builds on ReportWindow and sets Picker1 to a picker of its own criteria. ReportWindow currently uses Picker1 != nullptr to mean "this report has a period." That would wrongly fire for a search report, setting dates, reading Picker2 (which may be null) and adding period parameters. So the shared code switches those checks to HasPeriod(), which looks at layout_.shape == ReportShape::Period. A test should confirm that each of the three menu names opens its window. It should also confirm that a search report with Picker1 set neither touches Picker2 nor adds a period to its statement.